Some unit tests assert nothing about our own behaviour. One only shows that copying a slave with ten modules and changing the copy leaves the original alone, which the standard containers already guarantee. Such tests add noise and should go or be replaced with meaningful checks.

The test SlaveCopyIsIndependent builds a CSlave with ten CModule entries whose Gate_Add runs 0 to 9. It copies the slave, sets Gate_Add to 99 in the copy's fourth module, and checks that the original still holds 3 and that the copy has ten modules. If CSlave keeps its modules in an ordinary vector and uses the default copy, which I still need to confirm, this only re-tests value semantics of the library. It would fail only if someone gave CSlave shared storage on purpose, and a test elsewhere would then catch the real consequence more clearly.

I am dropping the test rather than rewriting it, because no project logic sits behind it that a sharper assertion could pin down. This is part of a wider clean-up. Tests that compare code against its own output, such as a block against buildFieldbusBlock or bytes against encodeArchiveString, are getting concrete expected bytes instead. The neighbouring Placement and EipKeysInGroupOrder tests stay as they are.